Decodes sharing the decoder slots are capped at twice the largest raster among the decodes running at that moment. Once a job has already loaded a large picture, smaller pictures that stream cheaply are still forced to run alone. That needlessly serializes the rest of the job. The cap should instead follow the largest picture the job has seen so far.

Right now `TSlots::Fits` adds the `PeakBytes` of the new cost to the peaks of every busy slot. It compares that sum with twice the largest `RasterBytes` among those same decodes plus the new one, and it lets a lone decode through whatever it costs. So the budget shrinks back as soon as the big picture finishes, even though the job has already shown it can afford that much memory, since a plain load of the big picture and its fit took roughly that amount. I want the budget to remember that. I'll keep a running maximum in `TSlots`, raised in `Take` to each decode's `RasterBytes` when it begins. `Fits` will then use the larger of that maximum and the candidate's own raster. I still keep the candidate's raster because it has not been recorded yet. The class comment should explain the new rule and note that fitted pictures stream.

Edge cases: the maximum starts at 0 and is only raised. `Release` probably needs no change, but it's worth a look. `Take` is probably reached with the lock held, but I should confirm that before updating a member there. The running maximum also belongs to the slots object, not the job. If one `TSlots` outlives a job, the maximum carries over, so I need to check how long it lives. A test should take a slot for a large raster, release it, and then show that two small decodes whose combined peaks are under twice the large raster, but over twice their own, now share slots. It should also check that a decode that is alone is still admitted whatever it costs.